The text form of actions keeps its own copy of every kind's fields: its key, each field's name, its value type, and the class member that holds it. The action classes already say which fields they have, so this copy can drift from them. A field added to a class, or one renamed, does not show up in the text form unless someone remembers to edit this list too. The text form should take every kind's key and fields, in order, from what the actions themselves declare. Dumped and built text must stay exactly as it is today.

Today KindForms builds a static array of KindForm by hand, one entry per type id. Each entry has a key such as "page_jump" or "keypad" and a list built with the template F. F takes a field name and a pointer to a member of a concrete action class, then casts the IStepchain to that class in its dump and build lambdas. This means the file includes every action header. It also means the order, names and value types of the fields live twice: once here and once in each class's serialization and script code. The keypad alone has thirteen fields listed by hand. A mistake in the name, the type or the order would change the text format without any notice.

The actions are getting a field table of their own. CSCKeypad::Fields, for example, returns an ActionFieldTable with the key "keypad" and entries like OperandField("Dest", ...) and Int32Field("KeyPage", ..., FieldRange{1, INT32_MAX}). The registry file gains FieldTableOf(typeId), which maps each type id to its class's table. With that in place, I should stop keeping a second list and derive the forms from it. I loop over type ids 0 to SC_TYPE_COUNT-1, copy table.key into form.key, and turn each ActionField into a Field. The file then needs only actions/CSCAction.h in place of the fourteen concrete headers.

I could keep the F template and just feed it member pointers taken from the tables. But an ActionField no longer exposes a typed member pointer to the text form. It exposes accessors per value type, such as Operand, Text, Int32 and Dword, which act on a CSCAction. So the new Form helper takes the field and a pointer to one of those accessor members. Its lambdas reach the action through CSCAction::AsAction(&action) and hand the result to Type::Dump or Type::Build. A switch on field.Type() picks the accessor. Bit has no accessor of its own and goes through &ActionField::Dword with the Bit value type. That matches the old F<Bit> entries, whose members were Dword-typed values. The switch ends by returning an empty Field, which only covers a FieldType outside the listed cases.

The lambdas capture the field by reference, so it must outlive the forms. It does: each table is a function-local static in its class's Fields(), and the forms array is itself static. The cast that AsAction performs rests on the same guarantee as before. A form is only used on an action of the type id it is filed under.

I am trusting FieldTableOf never to return null for ids in range. Its bounds check only rejects ids below 0 or at or above SC_TYPE_COUNT, and my loop stays inside that. Redraw and end had empty field lists before. Their tables (CSCRefsh, CSCActionExit) probably declare no fields, so the result is unchanged, but that still needs a look. I also need to confirm that every other class gains a Fields() whose key, names and order match the old hand-written list exactly. The old keys were page_jump, set_value, add_subtract, clock_add_subtract and the rest, and the old names were mixed styles like m_page and Dest. Any slip there changes the text format.

A test should dump one action of every type through the new forms, with its settings filled in, and compare the output to the text the old list gave: same keys, same field order, same values. It should also build from that text and check round-tripping. The Bit fields (AutoRepeat and Beep in CSCCalc and CSCCalcTime) need a case of their own, since they travel through the Dword accessor.